When the disk is full and a diary note is saved, the failure comes too late and without any message. The user may then believe the note was stored. A refused save should report the problem right away. The note should stay open with the typed text, so that OK can store it once the disk has room.

At present SaveNote opens a ce::objectstore::Transaction before it opens the category. It then writes the note, either over the day's first note or as a new record, and returns ok && transaction.Commit(). Only one record is ever written. The store already applies a single write whole or not at all, and when the disk refuses a write it reports that at once. The transaction adds nothing to atomicity. Its only effect is that a refusal can show up at a commit that reports nothing, and the user never sees why the note is missing. I will remove the transaction and return the write result directly. The header comment should then say "in one write" and that the store has already shown why when it refuses.

The category-missing path still returns false without any message, as before. A records test should check that on a full disk the save fails, the box text "Can not write in prop-a" appears, and nothing changes on disk. A scenario test should check that the note view stays open with "Dentist" still in it after the fatal box. It should also check that after the fault is cleared, OK stores the note.